Writing the log is slower than it needs to be. Every request writes a banner with a time stamp, and its entry is split into lines even when it is one long line, such as a request body of several kilobytes. Both steps should cost little for these common cases. The log text must stay exactly the same, byte for byte: the same stamp format and the same lines.

LogEntryLines always takes the general route. It searches for a NUL, cuts the text there and splits the rest into lines, even when the text has no break at all. Most entries are a single line, so I want an early return when the text is non-empty and BreaksLine finds no CR, LF or NUL. That return must give the same list the general route gives for such text. I build it as the text followed by an empty string, which probably matches the general route, but I still need to check that against its splitting loop. Empty text still takes the general route. BreaksLine is now a set of contains() searches, so the check stays cheap for long bodies. LogTimeStamp builds a temporary QString for each field through arg().

I want to write the stamp into one reserved string, two digits at a time. Day, month, hour, minute and second always fall in 0..99, so a plain divide and modulo is correct for them. The year goes through the same helper only when it is between 0 and 9999. Any other year keeps the old arg() formatting, so rare dates look the same as before. Tests should cover these cases. Stamps for years 5, 999 and a normal four-digit year, with both separators, must match the old format. Single-line text, text with CR, LF or NUL, and empty text must each give the same lists as before.